The grid's filter-row code looks up a column's filter condition in many places. Three files each carry their own private copy of the same small lookup helper, and some drawing paths write the cast out inline. Every caller should use one shared lookup with the same null handling, so that a later change to it happens in one place only.

Right now this file, the filter-text store/clear file and the filter-list file each define an anonymous-namespace FilterOf. It returns nullptr for a null column and otherwise does a dynamic_cast of Column->STFilter() to TSTColumnFilterEh*. CellHas3DFrame, DrawFixedCell and DrawFilterCell repeat that cast inline. DrawFixedCell adds its own null-column check and CellHas3DFrame casts only inside an if on a non-null column, while DrawFilterCell casts with no check. The copies are identical today, but they can drift apart.

I'll put one ColumnFilterOf next to TSTColumnFilterEh and declare it in that class's header, since the filter type is where callers already go. Then I'll delete all three local copies and point every call site at the new function. A grid member function would not work as well, because the function needs nothing from the grid. Behaviour should stay exactly the same. HasFilterCell still checks the column for null and for Visible, and ColumnFilterText still returns empty when there is no filter or the field name is empty. Each file that calls the function also needs the header included, which I should confirm. A test should check that a null column gives nullptr, and that a column whose filter is visible still draws a filter cell and shows no 3D frame.